Three new user-visible messages are being added to the string tables: two under "Document" and one under "Utilities". Their Polish translations quote names the Polish way, with „ and ”. The string table tests still expect the old entry counts and reject any non-ASCII character outside the known Polish letters, so they would fail. The tests need to accept the new entries and these quotation marks while still catching stray characters and miscounted sections.

The StringTables tests check several things. Each section in kSections has a fixed number of entries: "Document" is 27 today and "Utilities" is 1. The whole parsed table has 531 entries in English and 529 in Polish. In ByteFormat, English must be pure ASCII, and every Polish code point at 0x80 or above must appear in a short allowlist of letters: ą ć ę ł ń ó ś Ś ż. The new messages break three of these. "Document" grows to 29, "Utilities" grows to 2, and the totals become 534 and 532. The totals still differ by 2, so whatever makes Polish two entries shorter than English is untouched. The Polish text also now contains U+201E and U+201D.

I could make the translators use ASCII quotes, or drop the non-ASCII check for Polish. Neither is right. ASCII quotes are wrong typography in Polish. Dropping the check would let mojibake and stray characters through, and catching those is the test's real job. So I add exactly the opening „ (U+201E) and closing ” (U+201D) to the allowlist. I do not add U+201C or any other quotation marks, so an English-style “ slipping into the Polish table still fails. I also update the comment above the allowlist, which names each character it allows.

English has to stay ASCII, so its versions of the new strings must use plain quotes. That check stays as it is. I should confirm that the new keys are unique and sit under the right section headings, because the per-section counts are what detect a misplaced entry. The exact totals for each language, the per-section numbers, and the narrow allowlist together pin down the intended result.